The signing test that puts a file with a line break in its name into the tree always uses a plain newline. In xattr-only mode it should use a Unicode line separator (U+2028) instead. That checks that such a file is also never sent and is reported in the log with the code point escaped. It matters because a name that can split a row must not get through in any mode.

Right now the test builds the bad path from m_tree, "/a", a newline and "/usr", and puts a "tool" file under it with Scratch::putFiles. It then checks that the view lines contain the "[Error] File … left out: its name contains a line break or another control character." message with the newline shown as \u000a. Both pieces are fixed to '\n' whatever the mode is. In the xattr-only rows the line break that matters is probably the Unicode line separator, so only testing '\n' there leaves the separator case unchecked. I want the same scenario, with the same cancel-or-OK flow and the same checks on signing mode and busy state, to use U+2028 when mode is Bsign::XattrOnly.

I choose the break character once from mode and build the injected path from it. Writing a second copy of the test would repeat the whole script. The expected message then has to follow the same choice, so its escape becomes \u%2, filled with "2028" or "000a" next to m_tree. The comment should say that in xattr-only rows the line break is a line separator. The other modes keep the newline exactly as before, so their coverage does not change. What the test pins down is that the file is left out and that the log shows the right escaped code point in each mode. Whether the production escaping writes U+2028 as \u2028 in lower-case hex still needs a look.